Bare singular subjects followed by a modal, like "Robot can work", go unflagged whenever the noun's plural is not the commoner form in counts. Native text almost never leaves such nouns bare, so the missing-article check should catch these cases too.

In bareSubject, a noun that is not a generic "people" word only counts as a candidate when m_numbers.mostlyCounted passes its plural-share threshold. That threshold is 1.0 for a capitalised first word, kPluralVerbShare when the verb is plural, and 0.7 otherwise. Nouns whose singular is common enough fail here and are skipped, so "Robot can work" is missed. The threshold is a blunt proxy. When a modal follows, the more direct evidence is whether the noun is ever seen bare. So I add a second way in: modal, not firstName, rarelyBare(noun.lower, "*"), and mostlyCounted with threshold 0.0, which still fills in the plural we need later.

I keep the firstName exclusion so that proper names at sentence start are not flagged. I need to confirm that rarelyBare accepts the "*" wildcard and that modal is set in this scope. Tests should flag "Robot can work" and leave the lines that are already correct unchanged.